When a button's title is long, as it often is in German localizations, it overflows its button. This happens on styled buttons, on the app update prompt's button and on the consent dialog's button. Text gets drawn past the content insets and is clipped at the edges. These buttons should behave like a title label with adjustsFontSizeToFitWidth: a title that fits keeps its font size, and one that doesn't is drawn in a smaller size of the same font so it fits. The button should still report the full title's width as its intrinsic size.

Today UIButton always measures and paints its title with m_font. titleSize() builds QFontMetricsF from m_font. paintEvent sets m_font on the painter and draws centred into titleRect() with Qt::TextSingleLine. Nothing checks whether the title fits. A long localized title therefore spills past the content insets, and the button's bounds cut it off. The fix belongs in the button rather than in each dialog, because StyledButton, the update prompt and the consent dialog all hit the same problem.

I'll add an opt-in flag, defaulting to false, so existing buttons are untouched, plus a method returning the font actually drawn. The room is the content-inset bounds width minus the image width and the title's left and right insets. If the full-size title width fits in that room, or is zero, the original font comes back. Otherwise I scale the point size by room / width and floor it to a whole size, so the shrunken title surely fits, with a minimum of 1. I also clamp room at 0 so a tiny frame can't produce a negative size. titleSize() gets a font-taking overload. The parameterless one uses the displayed font, so titleRect and layout centre the smaller text correctly. intrinsicContentSize deliberately measures with m_font: if it used the shrunken size, Auto Layout would feed a narrower size back and the button would never grow to the full title's width. Painting switches to the displayed font. The three call sites turn the flag on.

Tests should render a long German title in each button and check that its ink stays inside the button. For StyledButton it must stay within the 10-point insets. The displayed point size should drop below the title font's size, but no lower than floor(18 × room / full). A short title must keep size 18, and intrinsicContentSize must still cover the full width plus the insets.